The checker can change the settings file with --set, --reset, presets or an import, and the page can change it too. Nothing records what each change replaced, though. A user who makes a bad change, or cannot tell which change broke things, has no way to see earlier versions or get one back short of editing by hand. The command line should be able to list past changes, newest first, with the version each one made (--history). It should also be able to put the file back to a chosen version (--restore VERSION), and that restore should itself count as one more change that can be undone.

Today main reads the options and refuses bad combinations. It then runs any preset command and hands the write to Change, which calls WriteSettings with TurnWait::WaitForTurn. Change prints each string in outcome.done and each in outcome.problems, and complains "nothing was changed" unless the status is Written. Options::changing() counts only sets, resets and preset values. RunPresetCommand returns bare PickupValues, so once a preset or import reaches the writer nothing says where the values came from. Nothing keeps the version a write replaces, so there is nothing to list or go back to.

I want every write to keep the version it replaces in a folder beside the settings file, and the usage text will name it Glimmerward-history. I also want every write to say what caused it. To do that, SettingsWrite gets an origin with a ChangeSource. The page sets ChangeSource::Page in WriteAgainst. RunPresetCommand returns a PresetChange that carries the values plus an origin: Preset with the preset's name, or Import. main copies both into options.write. A restore is just another SettingsWrite with restore set and source Restore. I could have made it a separate path that copies an old file over the current one. Routing it through WriteSettings is better because it keeps turn waiting, --expect checking and its own history entry for free. That is what makes a restore undoable. For the same reason changing() has to include a non-empty restore, so that --expect and the rest of LookAt treat it as a change.

Listing is different, since it writes nothing. I will add a ListHistoryCommand and call it from main right after RefuseCombination, using SettingsFileOf so that a game folder resolves to the same settings file the presets use. SettingsFileOf currently sits in the anonymous namespace of the preset commands, so it has to move out and be declared for this caller.

The options need guarding. A second --restore is refused ("give one --restore at a time"). --restore with --set or --reset is refused, because it puts back a whole version. A preset option with --restore falls under the existing preset-versus-changing rule, whose message now names --restore. --history goes with no change, no preset, and no --page or --html. --expect now also goes with --restore. The refusal shown when --restore has no value reuses the version-style example, spelled with the option's own name.

The writer's problems become structured WriteProblem values instead of ready sentences, so both the command line and the page render them with WriteProblemLines against the path. Change now complains about problems before looking at the status. It then prints ChangeLines only after a Written outcome, instead of the old done strings. After a restore that actually wrote, it says "went back to version" plus the new version. If the write happened but the history state is not Kept, it prints a note built by HistoryNotKeptText, so the user knows that step cannot be undone. The page's "unchanged" versus "written" now probably keys on outcome.written rather than an empty changed list. That needs a look alongside the writer.

Tests should cover these points:
- Each refused combination fails with its message.
- --history lists entries newest first, with versions.
- --restore of a listed version brings back that content and adds a history entry of its own, which can in turn be restored.
- --restore with a stale --expect fails and changes nothing.
- A restore prints the "went back to version" line.
- When the history folder cannot be kept, the note appears but the change still succeeds.
- Preset and import writes record their origin.